Today the tool offers only two ways to bound the transport cost. The grid method handles any cost but only reaches a fixed cell count. The monotone method reaches a requested tolerance but works only when the mixed derivative of the cost is proved nonpositive. For a general cost, a user cannot ask for bounds of a target width. I want a third method, selectable as --method refine, that works for any cost and keeps refining until the width falls below --tol.

Right now run_otbounds chooses between grid and monotone. When the method is not grid, it runs prove_mixed_derivative_nonpositive on the cost and records a "sign proof" phase. That phase is inserted after the checking phase whenever opts.method is not grid. The new refine method does not depend on the sign of the mixed derivative. If I fold it into the "not grid" path, it would wrongly run the sign proof, possibly fall back to grid, and report a proving phase that means nothing for it. So I add a use_refine flag and skip the sign-proof block when it is set. The reason string becomes "refine method requested" so the note says why the method was chosen. The extra proving phase is inserted only when the method is neither grid nor refine.

Dispatch goes to refine_bounds(problem, opts.tol, progress), which takes the same arguments as monotone_bounds minus nothing extra, and lives behind a new header. Option parsing also needs to accept "refine", list it in the error message and the help text, and reject --lp with it as it already does for monotone. Because of that rejection, the later "--lp ... !use_grid" warning should not be hit under refine, though its message text names the monotone method and probably still deserves a look. A test should check that --method refine yields a note that starts with "refine method requested", that no "sign proof" phase is reported, and that the width is below --tol for a cost such as (x-y)^2, where the exact value is 2/105.